The computer-manager assistant has steps for renewing contracts and for buying players, but both do nothing yet. Before wiring them to the negotiation, I want the decisions themselves settled and pinned by tests. On the market it should fill a line that is below its minimum first, then strengthen the squad up to 16. It must never dip below the reserve, buy old players, reopen a talk already held that day, or buy with a full squad. For renewals it should keep expiring regulars and players needed for a line's minimum, strongest first.

Right now AssistentVertraege and AssistentEinkauf are empty bodies that only discard m, with a comment describing what they should one day do. AssistentVerkauf next to them already chooses a squad slot and acts on it. Buying and renewing are harder because each runs through the negotiation, so I don't want the choosing logic buried in that flow where a test can't reach it.

So I am splitting the decision out. AssistentMarktwahl(m) returns the market row (1..11) the assistant would negotiate for now, or 0. AssistentVerlaengerungen(m) returns the squad slots it would renew, strongest first. I declare both in the assistant header, which then needs <vector>. The two step functions stay stubs for now. Their comments will just name the call path through MarktspielerWaehlen or NeuerVertrag and the negotiation. The alternative is to write the choice straight into the steps. I am rejecting it because then every test would have to drive the negotiation dialog.

For the market choice I count only unlisted players per line, using Linie and MindestJeLinie. If no line is short and at least AssistentMindestkader players stay, there is nothing to buy, and at 23 players it stops at once. When a line is short, only rows in short lines count. Among the eligible rows I take the one with the highest Staerke. A row is skipped if it is not on offer, if it was already negotiated (a second talk the same day only costs a penalty), if the player is at or over AltersGrenze, or if paying Wert would leave Kontostand below Ruecklage. I do that subtraction in int64_t. For renewals I stable-sort the unlisted players by strength, so ties keep squad order. A player is needed if his rank is below AssistentMindestkader, or if his line had not yet reached its minimum when counted in rank order. Only needed players with Vertrag <= 1, under the age limit and not already negotiated are picked.

One edge case needs care. A listed player still in the squad doesn't count toward a line. So a weaker player just outside the top 16 can become necessary when a listed teammate would otherwise drop his line below the minimum, and unlisting that teammate should move the pick back to him.

The tests pin this down. With one goalkeeper, the cheaper, weaker goalkeeper wins over a stronger defender. A goalkeeper who is too expensive or too old is never picked, and once the only candidate is marked Verhandelt the answer is 0. With lines complete and the squad under 16, the strongest player wins, unless the price eats into the reserve. At 16 it returns 0, and at 23 it returns 0 even with a line short. For renewals, with a 35-year-old and a listed player among the expiring contracts, the result is 20, 3, 1. It becomes 20, 18, 1 once 18 is unlisted.